When two clerks use the system at the same time, a window that creates a new record can mistake another clerk's record for its own. This happens when the other clerk inserts into the same table right after it. The window may then select, edit, audit or attach data to the wrong row. The marker window must select and audit the marker it created, even when another clerk adds one right after it.

After the create dialog closes, the marker window locates the marker it just created and then selects it and writes the "Novo Marcador" audit line. The tests for the other windows point to the usual cause. If the window picks "the newest row", for example by the highest ID or by the last row in the table, then a row inserted by another connection right after its own takes its place. That other row is "Do outro" in group "Outros". The fix should make the window hold on to the key of the row it actually inserted, taken from its own insert on its own connection. Re-querying the table for the latest row is what breaks, so I won't rely on it. I probably need to check how the tag-creation dialog reports the new ID back to the window.

The test needs a second connection that inserts into TAGS every time this window inserts. I'll use the same OutroBalconista helper the other fixtures use, pointed at banco.path(). The test creates "Ligar" in group "Retorno" through TFormCadTags. It then asserts that both tags exist, in the order "Ligar|Retorno" then "Do outro|Outros". It also asserts that the current item's ColunaNome is "Ligar" and that the audit holds exactly one line, for "Ligar". That audit check also guards against the window logging the other clerk's marker.